The phone-number code and its tests do not follow the project's formatting style. This covers the numbers test suites, the simulated unit's number store, the phone-table widgets and the phone-numbers logic. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments in the test case tables are padded to inconsistent columns. This makes the files hard to read side by side and adds noise to later reviews. The files should be brought into line with the configured style, with no change in behaviour and no change to any test's meaning.

In this test file, the two small helpers at the top, Framed and Id, are written as one-line functions with the body on the signature line. Several statements run well past the width the rest of the project keeps to. These include the construction of the expected write line from c.write and the current message identifier, the Framed comparison for the read line, the ProcessReceivedLine call with its nine-piece frame, and the loop that fills slots 6, 7, 40, 41, 42, 300 and 500 with SetUnitSlot. The nested ternary that picks the expected message id in the upload validation test is also one long line. The expected cases in ListReadEndsWhereTheUnitSays carry trailing comments padded to a column that no longer matches the neighbouring rows, and the struct member comment for read has an extra space before it.

The cause is only formatting. The code was probably written or edited without running the formatter, or the style settings moved on after it was written. The same patterns show up in the sibling files: one-line helpers in the simulator and the phone-numbers logic, long connect calls in the widget, and a long ternary return in the header view. The fix should therefore cover all of them together and not just this file.

I will apply the project's formatter to every file in this area rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I also do not want to loosen the style settings to fit the existing code, because the rest of the project already follows them. As a result, short functions are expanded onto separate lines, including the inline member Replay in the test fixture. Long calls wrap after an argument with continuation indentation. Trailing comments in a block are realigned to the longest entry that still fits.

There are a few places to watch. In the case tables, the comment alignment is computed per block of consecutive commented rows. Once the stuck-case row's comment sets the column, "no entries: done" moves out to meet it while the first two rows pull in. That is intended, but it looks odd, so I will check it. The nested ternary becomes a column-aligned chain ending in a dangling .isEmpty() call. That is what the formatter emits, and I will leave it rather than restructure the expression, since a rewrite would be a logic edit hiding inside a formatting change. String literals such as the "$$140," frame bodies and the expected lines must stay byte for byte the same, because the tests compare framed output exactly. I will confirm the wrapping never splits or re-joins a literal.

The other files need the same treatment so the area is consistent. That means the TPhoneSettings test table and its Pack call, the bootloader frame call, the flags lambda, the PhoneTableWidget connect calls and ColumnObjectName, SimNumbers' Value, N, Listed and the ReadBasic argument list, PhoneGridHeader::Band, and the helpers and identityApplied connect in PhoneNumbers. I will not rename or reorder anything while I am there.

No new test is needed, because nothing should behave differently. What pins this down is that every existing numbers test compiles and keeps the same assertions with the same expected bytes. A formatter check in dry-run mode over these files should also report nothing left to change, so the style does not drift again.